The power, interrupt and thermal commands call library functions that route through the HPM FPGA. When that FPGA is one the driver does not have, or its interface version has no block table, the calls silently read the wrong block. Those commands should refuse with a clear error instead of reporting misrouted data.

Today showPower, showInterrupts and showThermals go straight to lib::getPowerSources-style calls, getInterrupts and getThermals. The library resolves the HPM FPGA internally. If getHPMLocation names a remote index past the driver's count, or the interface version has no entry in layout::blockTranslations, every HPM access lands on block 0, and the commands print what they read there. chipOf("hpm") is being changed to throw a Failure in both cases, through hpmLocation and requireBlockTable. So the simplest fix is to call chipOf("hpm") first in each command and ignore its result. Its only job is to refuse before the library runs. I don't reimplement the check per command.

The same guard has to be applied wherever the library routes through HPM: buttons, and addThermalRecords, where chipOf moves ahead of the raw reads. The EINVAL hint can then drop its mention of a missing block table. Tests should check two things. A remote index at or past remoteCount, or an interface version outside the table, makes each command fail before its own library call. A valid HPM still returns its report unchanged.